The random-wall test only ever draws walls whose tops are level or gently sloped. A rise of 100 to 700 mm end to end never makes the vertical bars split into two or three length classes, so those sheets go untested. The wall generator should also be able to produce steeply sloped walls that do hit those cases. Existing seeds must keep producing exactly the walls they produce today.

Right now WallMaker::next picks the slope with roll(3), giving level, left higher or right higher. It picks the rise with pick(100, 700), which is too shallow to push the bars into more than one length class. I'll add an optional steep flag to the constructor, defaulting to false. When it is set, the slope is always left or right (1 + roll(2)), and the rise runs from 1000 mm up to an upper bound of 2 * (Hw - 700), clamped to the range 1000 to 1800. That way the lower end, Hw - rise/2, stays at 700 mm or more when Hw is high enough. Where Hw is near its minimum, the clamp's floor of 1000 wins and the lower end dips below that. It stays positive only while Hw is above 500, since Hw can be 3000 - Hf rather than a pick from 1200 up.

The plain path has to draw from rng_ exactly as before, so the walls from existing seeds don't shift. The steep branches only run when steep_ is true. The random test will draw 300 plain walls and 60 steep ones, audit each sheet, and tally how often each kind of wall turns up. The tie-placement check is relaxed for the steep walls only, because some ties legitimately sit above the shorter bars there.